The layout check for invoice form 0 still expects the caption "KOMİSYON TİPİ: (K2)". The form's caption is now being reduced to plain "KOMİSYON TİPİ:", so the check would fail or describe a layout the form no longer prints. The expectations should match what form 0 actually shows.

kBeklenenler holds, for each form, a few captions that identify the right layout, plus a shorter third list. For form 0 both lists currently name "KOMİSYON TİPİ: (K2)". The caption in the form 0 design, probably in FaturaTasarimi0, is becoming "KOMİSYON TİPİ:" without the "(K2)" suffix, so the literal no longer matches. I'll confirm the exact text in the design before editing. I'm tightening the layout of that form at the same time: a smaller date font and a shifted importer/exporter field. Neither touches a caption string, so the test needs nothing for them.

I'm changing the string in both places rather than dropping it. It still marks form 0 well. If only one list changed, the two checks would disagree. The shorter string is a prefix of the old one. If the check matches substrings, it would also pass on the old caption, so it can't catch a stale "(K2)". The test should still pin down that form 0 shows "KOMİSYON TİPİ:" along with its other captions.